Saving a deck that has never been saved has no proper way to ask the user where to put it. What's wanted is a window-modal save-as prompt, styled for deck packages and attached to the deck window. The user picks a folder and types a bare name, and the deck is written to that name with the package extension added. Once the save finishes, the save callback reports success, the document takes the new path, and the title shows the new name.

Right now DeckWindow::save works with a document's existing path. When the document is untitled, it has to get a location from the user before it can write anything. I want that prompt to be a package-aware file dialog that is a child of the window and set to Qt::WindowModal. That way it behaves like a sheet on this deck, instead of a blocking application-wide static dialog. A child dialog also keeps save() asynchronous, so its completion callback fires only after the user accepts and the write has finished. The dialog should carry a purpose, saveAs, so one class can later cover opening too. It also has to add the .kestova extension when the user types a bare name like "Fresh". On accept, the document's path should change to the chosen file, and the title should become the base name with the modified marker, "Fresh[*]". If the user cancels, the callback should probably get false, and the document should stay untitled.

The test builds an untitled two-slide deck, calls save, and waits until a PackageFileDialog child appears and is visible. It then checks the dialog's modality and purpose, points it at the temporary folder, selects "Fresh" and accepts. After that it waits up to 10000 ms for the callback. It should confirm the callback got true, the document path is Fresh.kestova in that folder, the title is right, and the saved package reloads with both slides.